With --effects on, the lead instrument's SID voice can fade to near silence in the middle of a long held note. This happens as the effect timer drifts against the tone. A lead line should stay audible for the whole note. The documentation of the sid instrument key should say what each ratio really does.

The lead in the effects set uses sid=1. At that ratio the volume flips twice per period of the note, in step with the tone, and the documentation sells the slow drift between the two as a pulse-width sweep. That drift has a failure case. When the flip lines up against the square wave, the two cancel, and a held note briefly goes silent. That is a dropout, not a sweep. At sid=2 only a quarter of every period sounds, so some signal always remains, though its shape still sweeps. I choose that ratio for the lead over dropping the SID effect from the lead, because it keeps the character of the sound. The comment is rewritten to say that sid=2 is the lead sound, that sid=1 can cancel for a moment, and that with tone=0 sid=1 gives a plain square.

The test imports a tune with two long notes and --effects on. It checks that a SID voice is used. It then measures the RMS of every 20 ms window, skipping the change of note around 4 s, and requires every window to stay above a floor.